On Windows, installing an update fails when the file being replaced is a link library that the running program has loaded, which is its own DLL. Windows will not overwrite a file that is mapped into a running process, so the library install breaks exactly when the app updates itself. What's wanted is for the install to succeed on Windows while the old library is still in use. Leftovers from earlier installs should be cleaned up later, once nothing holds them. Other systems should behave as they do today.

Right now `LibraryInstaller::replaceWithCopy` writes the new bytes into a `QSaveFile`, copies the permissions across, and calls `commit()`, which renames the temporary file over the target. `install` calls it either directly or after backing up the installed file. On Windows that final rename fails if the target DLL is mapped by a running process. Windows does still allow a mapped file to be renamed, though. So the way through is to move the old file out of the way first and then let the commit take the free name.

I'll move the target into a "replaced" folder under `UpdateListFetch::updateFolder(m_folder)`. Each moved file gets the original name plus a fresh `QUuid`, so repeated installs never collide with a copy that is still locked. The helper returns an optional path. It gives an empty string when the target doesn't exist, nothing when the folder can't be created or the rename fails, and the new path otherwise. If that step fails, I cancel the `QSaveFile` and report the error. If `commit()` fails after the move, I rename the moved file back onto the target so the install isn't left without a library. I deliberately ignore any error from that restore, because the commit error is the one worth reporting. Deleting the old file in place isn't possible while it's mapped, which is why it moves and gets removed later. `install` empties the "replaced" folder at its start, and any file still mapped simply fails to delete and stays until a later install.

All of this stays behind `_WIN32`, so other platforms keep the plain rename. The backup path still reaches the target through `replaceWithCopy`, so it is covered too.

For tests, the existing installer test's execute-bit check has to be skipped on Windows, since Windows has no such bit. Ideally a test opens the target DLL through a loaded library, installs over it, and checks both that the new content arrived and that the moved-aside file is gone by the next install.